Several menu actions still answer only with a "not built yet" line in the status bar once their settings are saved. These are Plot AOIs → Load target points..., Plot AOIs → OpenFace AOIs, Plot AOIs → Manual AOIs and Plot gaze data. Picking target points on the image has the same problem. The plotting code now exists, so these actions should draw on the canvas using the stored or picked files. When they fail, they should report why and keep the settings dialog open. Until then the app cannot show any AOIs or gaze data.

Right now `Actions` handles the plotting entries with `notBuilt`: `targetAOIs`, `ofAOIs`, `completeManualAOIs` and `plotData` print a status line and do nothing else. `imageReset` clears the axes and shows the image from `root_.getImageFile()` inline. `manualTargetPoints` resets the image, empties `session().drawing.originPoints`, saves the completion in a `completion_` member and then says that picking is not built. Nothing actually draws.

The drawing now exists as free functions in app/plots.h. I'll make each `Actions` method a thin forward to its `::tivara::` counterpart so the logic lives in one place and can be tested without the menu. The file and executable choosers stay in the dialogs layer. I'll pass them in as lambdas over `getTargetFile`, `selectPathExe` and `getDataFile` from app/dialogs/pickers.h, with `root_` as the parent, so the plot code doesn't depend on widgets and tests can stub the lambdas. Picking mode will own the completion, so the `completion_` member goes away. `notBuilt` probably still serves the actions further down and stays.

Edge cases: if there's no image, `manualTargetPoints` must return false and not enter picking. The AOI plots end quietly when the image question is cancelled. The gaze data plot fails on non-numeric settings and keeps its dialog open, so that dialog case becomes `closesOnStart` false. The old "not built yet" test gets replaced. The new test should check that Start on Load target points adds one `DrawingPlottable` with an empty status line, and that Plot gaze data adds one `GazeLayer`. It should also check that OpenFace AOIs with every landmark unticked reports this and keeps its dialog visible.